When a long procedure such as the pressure-sensor calibration is running, closing the main window does not wait for it. A user who closes the window during the sensor's power-up wait can probably leave the sensor powered and the calibration unwritten. The window should accept the request but stay open until the running procedure has finished its normal steps, including powering the sensor down and writing the result. Its title should say that it will close when done, and then it should close by itself. With nothing running, closing must stay immediate.

The calibration started by BCalibrar shows the FSensorPresion dialog, powers the sensor, waits the number of seconds taken from SENSOR_secondsDAC3 (shown in CSENSORTIEMPO), powers it down and writes SENSOR_initColumn. That wait runs inside the window's event loop, so a close request can arrive mid-procedure. As far as I can tell nothing checks whether an operation is running when the window is closed. The procedure's later steps would then run against a window that is already gone, or not run at all. For the device, the power-down order is the step that matters most.

I want the window to know when an operation is in progress. The main window already routes actions through a wrapper, enOperacion, so I can keep a running state there and expose it as operacionEnCurso(). In closeEvent, if an operation is running, I ignore the event and note that a close is pending. I also add a note to the window title, "cerrando al terminar", so the user sees the request was taken. When the wrapper sees the outermost operation end, it clears the note and calls close() again, this time with nothing running.

I rejected two alternatives. Aborting the procedure on close would skip exactly the power-down and write steps I need to keep. A modal "are you sure" prompt would block at an awkward moment and still leave the question of what to do with the running steps. Deferring the close keeps the procedure's own ordering intact and needs no new dialog.

There are some edge cases. A second close while one is pending should not stack extra closes or extra title notes. Nested operations should only release the close when the outermost one ends. The deferred close must happen after the operation has fully unwound, probably through a queued call, so that the window is not torn down while its own code is still running. With no operation running, close must behave as before and return true at once.

The test should make the power-up long enough to act in, using a 15-second setting scaled down through escalaEsperas, and close the window once the simulated device reports the sensor powered. It should then check four things. The close returned false. The power orders were "1" then "0" and the sensor ends unpowered. SENSOR_initColumn was written. The window is still visible with the note in its title. After that it should wait until the window hides by itself and operacionEnCurso() reports false. A second short test should check that closing with nothing running hides the window at once.